When a module leaves the instrument (a refresh, or a session reset) while a channel open for one of its descriptors is still waiting for a reply, the open can go wrong. The reply may go unmatched and sit in the pending list. The channel may end up holding a socket for a module that no longer exists. A request made just as the module leaves can slip past the cleanup entirely. An open, master or slave, for a departed module should fail cleanly, and the waiting caller should get a failed result rather than a live channel.

Today the open-CU thread keeps only the channel, the request type and a socket for each pending entry. Anything about the descriptor is read from the channel at the moment it is needed. TakeByKey calls channel->GetDesc() when a reply arrives to compare the key. PendingOf does the same when a refresh asks which channels belong to a module. Descriptors are raw pointers, and Orphan stores null into the channel's descriptor. So once a module is retired, a reply can no longer be matched, because TakeByKey skips entries whose descriptor is null. The entry lingers and the waiter runs into its time-out. Worse, any pointer still held may refer to a descriptor that is already gone.

The other files move descriptors to shared_ptr and give them a removed mark that retirement sets. I want each pending open to carry its own shared_ptr to the descriptor the request was built from. That is the descriptor whose key the reply echoes, so matching no longer depends on what the channel points at later. An alternative the code suggests is to keep reading the channel and just null-check harder. But SetDesc through OpenOn can swap the descriptor, and a null there loses the match. Holding the descriptor in the entry keeps it alive and lets the reply path ask whether the module has left. TakeByKey hands that descriptor back to its caller.

There is a race at entry time. A refresh marks the module removed and then calls PendingOf to find its pending channels. If Request pushes its entry after that scan, nobody orphans it. So in Request I push first and then check desc->IsRemoved(). Either the refresh sees my entry, or I see its mark, in which case I Forget the channel and return Z_ERROR. That ordering needs a comment. A failed Write still Forgets as before. If the removal lands after the write, CompleteOpen and CompleteSlaveOpen check IsRemoved on the returned descriptor and deliver 0. CompleteOpen does this through the same UnexpectSocket path an unmatched or out-of-range reply already takes, so the instrument's socket is not handed to the channel.

RequestOpen and RequestOpenSlave are the same routine apart from the type byte and how many bytes past the key are copied: 6 for Z_OPEN_CU, none for the slave. I fold them into one helper that takes both as parameters, so the descriptor is fetched once and passed into Request. Close requests have no descriptor to carry, so they pass nullptr. PendingOf then uses the stored descriptor when there is one and falls back to the channel's for close entries. TakeByKey skips entries without a descriptor, and close types never match an open reply anyway.

Elsewhere, the Pending struct in the header needs the new field and the Request and TakeByKey signatures change. I give TakeByKey's descriptor out-parameter a default of nullptr so other callers keep compiling. GetDesc callers in this file switch to shared_ptr. The session side, which does the retiring, marking and orphaning, comes along in the other files. I should still check that every retire path really marks a descriptor before calling PendingOf, since the ordering argument depends on that.

A test should pin several things down. An open for a descriptor already marked removed returns Z_ERROR and leaves PendingCount unchanged. A reply arriving after the module is marked removed delivers 0 to the waiter, and the channel gets no socket. The slave variant behaves the same way. PendingOf finds an in-flight open by its stored descriptor even if the channel's descriptor has since changed. The request bytes for both open types still carry the same lengths and type byte as before.